The tests' scripted player restarts a round with its own hand-copied version of the game's restart, and the two have drifted: the scripted restart never puts the camera back behind the robot. Both should run the same window-free restart so that tests exercise what players actually get.

Right now the test harness's ArenaWorld::restart calls startNewRound, zeroes wheelAngle, calls returnActorsToStart and regrows both tile grids. The game's restartRound does its own version of that plus the parts that need a window, so the two can drift, and the test copy already misses turning camera.freeFly off. I'll put the shared part into one function next to buildArenaPhysics. That file already pulls in GameState, and it needs Rules, Camera and Robot as well. The function takes the two TileGrids by reference because the game and the test keep their grids in different places. Keeping a copy in the test alone would only move the drift somewhere else.

ArenaWorld::restart becomes a single call, and restartRound probably should call the same function; that still needs a look. The pendulum's return depends on returnActorsToStart, whose comment now covers it. A test should switch on free-fly, turn the wheels and knock tiles over, then restart. It should check that freeFly is false, wheelAngle is 0, the actors are at their start places and every tile in both fields is standing again.